Decoding a ".vox" file, or a package slot, into the test WAV has no length check. A code file whose WAV would pass the 4 GB that the WAV header sizes can count still gets a truncated size written into that header. Such a file should be refused with a clear warning that names it, and no broken "testvox.wav" should be written. The test WAV should also be written as a working file, like the other scratch outputs.

Today Button1XClick opens the chosen file, takes its size as codeBytes, and at once rewrites testvox.wav. It then casts codeBytes to uint32_t for WriteTestWavHeader, which writes a data size of twice that. Past a certain length the header wraps, and the test file is quietly wrong. I'll check codeBytes against kMaxDecodableCodeBytes before the WAV is touched, so the last good testvox.wav survives. When the file is too long I close vox, show a msWarning built from TooLongToDecodeText with the quoted file name, and return. DecodeRecordToWav gets the same guard for package slots, but it throws instead, since it has no shell. Its check runs after the truncation check and before the rewrite.

Both paths also need to rewrite testvox.wav as a working file, so Rewrite takes TWriteKind::WorkingFile. DecodeRecordToWav therefore needs a kind parameter, which its other callers will probably have to pass too. A test should cover a size of exactly kMaxDecodableCodeBytes, which still decodes, and one byte more, which is refused and leaves testvox.wav untouched.